The Experiments page in the desktop app needs to finish an experiment folder exactly as `nqueens-ga batch` does. That means the same summary, comparisons and IOHprofiler files, and the same run-length ECDF pictures in PNG and SVG. Today only the command-line batch session knows how to write these end files and draw the pictures. A second front end would have to copy that logic, and the two folders could quietly drift apart. The finishing step and the time-left text should be shared by both front ends, and the experiment layer should not depend on any drawing toolkit.

Today `TBatchSession::Finish` does all the end-of-experiment work itself. It reads the folder's recorded runs. It starts `WriteOutputFiles` for `AnalysisFiles(rows, traces)` on a `std::async` task. Meanwhile, for each queen count in the design, it builds a `TEcdfChart` and renders its panel to `ecdf-N.png` and `ecdf-N.svg` at a fixed 800 by 500 (`kEcdfWidth`, `kEcdfHeight`). It waits on the future, and only then prints the report table and stamps `experiment.json` with the end time. The file-local `Clock` helper formats the progress line's time left as minutes:seconds, or hours:minutes:seconds from 3600 seconds up.

The GUI's Experiments page has to export a folder that compares equal, file for file, with what the batch tool writes. None of the logic above is reachable from outside this session class. I also don't want the experiment code to pull in a toolkit, since the command line renders with `RenderPanelFile` and the GUI uses its own chart saving.

So I'll move the finishing step into the experiment layer as a function. It takes the folder, the design and a picture-writer callback, and returns the recorded runs. The callback receives the panel, the file name and the width and height, so each front end supplies its own renderer. The ECDF size constants move with it. The alternative of copying `Finish`'s body into the app is exactly the drift I want to avoid. Pushing rendering down into the experiment layer would tie it to drawing code. A callback is the smallest seam that keeps the output identical.

`Finish` keeps its own tail: it prints `ReportTable` of the summary and comparisons, sets `run_.End` and rewrites `experiment.json`. Only the reading, the analysis files and the pictures go behind the shared call, with `RenderPanelFile` wrapped in a lambda. The `<future>` and `Ecdf.h` includes are no longer needed here.

The contract needs care on failure. Right now, if a picture render throws, the future's destructor still waits for the analysis files before the exception propagates. The shared function should document that it raises on a failed write and that files written before the failure stay. I need to check whether its implementation keeps the concurrent write or does things in order; either is fine as long as no task is left running against the folder when an exception escapes. The `Clock` helper moves to the report code under a public name so the GUI can show the same time-left text; `TProgress::Show` switches to it.

Tests should pin down several things. A GUI-exported folder matches a `nqueens-ga batch` folder for the same options, including the ECDF files for every queen count. The shared time formatter switches from minutes:seconds to hours at an hour. Progress output stays unchanged.